Printing scanned documents always puts one original on each sheet of paper. Users who know the copier's "2 auf 1" want the same here: two originals side by side on a sheet turned to landscape, or four in a 2 × 2 grid. Each original should be reduced until it fits its part of the sheet. This saves paper when printing many pages. The choice should be offered on the page of the print dialog where the size of the copy is set, and it should be remembered like the other print settings. While the option is in effect, the dialog should make clear that the size of the copy no longer applies.

Today the extra options tab of the print dialog, sizePage, offers only the size of the copy: true size, fit to page, or a zoom percentage with presets. After the dialog runs, runPrintDialog copies these choices back into the PrintSettings alongside twoSided, collate and reverse. No setting says how many originals go on a sheet, so every page becomes one sheet.

I'll add a combo box offering 1, 2 and 4, with a label and a buddy shortcut, placed below the size controls. Its initial value comes from settings.pagesPerSheet, and after the dialog it is read back. A combo box fits better than more radio buttons in the size group, because pages per sheet works alongside the size mode rather than as another size mode. While more than one page per sheet is chosen, the size of the copy has no meaning. Because of that, a small lambda disables trueSize, fit, zoomed, percent and presets, and it shows a word-wrapped note explaining why. The lambda runs once at the start and again whenever currentIndexChanged fires. This way a stored value of 2 or 4 opens the dialog in the right state. The user's size choice is kept in the widgets rather than cleared, so going back to 1 restores it. Object names are set on the combo and the note so a test can find them.

Other code has to follow. PrintSettings gains pagesPerSheet. Its load() accepts only 2 or 4 and falls back to 1 for anything else, and save() persists it. cutsOff no longer warns when several pages share a sheet. The layout, like fit-to-page, must stay within the printer's printable edges, which is where fitsIntoPrintableArea comes in. sheetOrder now counts sheets, so callers probably need sheetsFor. The PDF prepared in advance must not be reused when pagesPerSheet differs.

A test should print stacks of pages with distinct greys. It should check, for 2 and for 4 per sheet, that each part of the sheet holds the expected page with its own darkness, that the sheet count is right, and that the choice survives reopening the dialog.